The playback benchmark measures only one pass through the song. It reports the largest gap between joined tones and each tone's onset error, but it never exercises looped playback ("Schleife"). That means the join where the song wraps from its end back to its start is never measured. A gap or timing slip there would go unnoticed.

The benchmark should be able to play the song several rounds over with the loop switched on. It should treat the loop points like any other join in its gap and onset figures, stop by itself after the requested rounds, and leave the loop switched off afterwards.

Today the benchmark parses --runs and the positional lines, duration-ms and frequency. It then presses Play once per run and spins processEvents until PlayStopped. Finally it calls report with the line count, so the expected tone sequence is exactly one pass. The "Schleife1" action on the main window is never touched, so looping is off and the wrap-around join goes unmeasured. I want a --loop ROUNDS option, parsed the same way as --runs (find the flag, take the next argument, clamp to at least 1, remove both), so the positional indices stay as they are. I also update the header comment and usage line.

With looping on, playback never stops by itself, so the wait loop needs its own end condition. I could count tones or time with the wall clock, but the device's played sample count is the truest measure of what was heard. Right after Play I compute the target: the current playedSamples plus rounds × lines × durationMs × 441 / 10. That is milliseconds times 44.1 samples. Inside the processEvents loop, once playedSamples reaches that target, I call btstopClick and let PlayStopped end the loop. The check applies only when rounds > 1, so a single pass still ends naturally as before. This assumes every line lasts durationMs with no pauses, which holds for the song the benchmark builds. It may stop slightly past the last round, so the analysis could see a short extra fragment; that is probably tolerable.

Beyond the wait, a few other things need setting. I find the action by object name, "Schleife1", and set it checked when rounds > 1 before the window is shown. Unchecking happens after the runs and the busy load end, so the idle-CPU phase that follows plays a single tone without looping. report receives lines * rounds as the expected tone count, so the loop joins fall into the gap and onset statistics like any other join.

For checking, running with --loop 3 should yield three times the tone count, with the largest gap at the loop point comparable to ordinary joins. The program should also exit instead of looping forever. Running without --loop should behave exactly as before.